The per-model window tests each repeat the same checks of behaviour that belongs to the shared frame, not to any one instrument: polling with the realtime command, an upload nobody answers, clearing, syncing the clock, exporting the picture and the language-change notice. The copies drift apart, and a model without its own copy goes untested. These checks should live in one place, run for every model, and leave the KQ186 suite with only what is specific to that model. Separately, one KQ186 realtime test waits for table rows without checking that they arrived, so it can pass without proving anything.

The KQ186 window suite has tests that are not about the KQ186 at all. `polling_writes_the_realtime_command` clicks `start_button` and checks that the poll timer runs at 1000 ms, that the writes are "aa 55 01 03 03" and that `Pause_Button` stops it. `upload_without_answer_says_so` expects "|not receive date!" with no waiting box left. `sync_sends_the_clock` compares the clock frame. `clear` goes through the clean-data dialog and checks frame 6. `picture_export` checks the proposed "RT_data.bmp" name and the image size, and `language_notice_is_titled_info` checks the restart notice. The KQ285 suite and at least one other have near-identical polling tests, each a little different. This is frame behaviour, so each suite holding its own copy is the duplication to remove.

I am gathering these into one data-driven test file with a row per model: KQ174, KQ186, KQ257, KQ278, KQ285 and KQ291. Each row builds its window through the model's own interface class and supplies that model's realtime and stored words, plus how many words make a stored record. That last value is what lets the "words but no whole record" case of the unanswered upload work for every model. I could have pulled these tests into a shared helper that each suite calls, but then a suite that forgets the call loses the coverage without anyone noticing. With a table of models, adding a model means adding a row.

Once the tests move, the KQ186 suite has to lose them, and with them the `hex` helper. Only the sync and clear tests used it to format received frames, so it becomes dead code. Where a moved test checked something model-specific, such as the KQ186 polling test also waiting for two realtime table rows, or `clear` checking that `MAX_T_label` keeps "1.23" until the next reading, I have to decide whether the shared version covers it or whether it belongs in a model suite. The shared rows should probably check at least that the realtime table fills while polling. Nothing else in the file should depend on the removed tests, but I still need to confirm that.

There is also a real weakness in the realtime answer test, the one that calls `get_rt_data_cmd_slot()` and expects `rows` rows. It calls `testkit::wait_until` for the row count and ignores the result, then sleeps 300 ms anyway. When rows are expected and never come, the wait times out after 4000 ms and only the later `QCOMPARE` fails, with a less direct message. The fixed sleep also costs time on every run.

The two cases need different handling. When `rows` is non-zero, I wrap the wait in `QVERIFY` so that rows not arriving fails right at the wait. When `rows` is zero, there is nothing to wait for, since waiting for zero rows succeeds at once and proves nothing. That case keeps a short fixed pause, so an answer the window wrongly shows has time to appear before the count is compared. The existing `QCOMPARE` on the row count and the check of "50" in cell (0,1) stay as they are.

Each shared row should pin down the same things the old copies did: the timer active at 1000 ms with the realtime command written and stopped again on pause, the unanswered-upload box with the read table empty and `groupBox` enabled again, the exact clock frame for a fixed PC time, the clear frame sent only when the box is ticked, the saved picture matching the plot widget's size, and the language notice text with the button text switching from "开始" to "Start".